The address of an entity's file and of its image thumbnail on the file box can only be built privately inside the message-rendering code. Other code that needs these addresses would have to copy the path and extension rules. These rules should be available from the shared header, so every caller builds the same address.

Right now a file-local FileUrl turns an entity's path into the file box address. It adds a leading slash if the path lacks one and appends "." plus the extension when there is one. FillImageFile repeats the same slash fix inline and builds the thumbnail address as "/thumb" + path + "_WxH" + extension. I'll move both into functions declared in the header next to ThumbnailSizeFor: EntityFileUrl and EntityThumbnailUrl, which takes width and height. The header then needs a forward declaration of ombrel::Entity beside Message.

FileUrl stays as a thin wrapper so its callers don't change. FillImageFile keeps its own extension string because the cache name still needs it. Both new functions return "" when the path is empty. That matches FileUrl today, and FillImageFile already returns before building the thumbnail when the path is empty. Tests should cover an empty path, paths with and without the leading slash, a missing extension, and the exact "_WxH" suffix under "/thumb".